The launcher has very little room, yet it still builds the "ended abnormally (signal …)" log line for a killed door child itself and clears stale run directories left by killed launchers. I want the child to do as much of this as it can: leave a note the launcher only has to finish with the signal number and the duration, and remove the leftover run directories itself whenever it runs behind the launcher.

Today LeaveEndNote writes three lines: the log's path, the start of the log line from door::FormatLogStart, and the start time in seconds. The launcher then has to supply "ended abnormally (signal " itself and parse the lines in that order. I am reordering the note to the start seconds first, then the log path, then FormatLogStart's text followed by "ended abnormally (signal " with no trailing newline. The launcher then just appends the number and the duration. The comment on EndNoteVariable must describe this layout. A note that stops after the log path, or an empty note, should log nothing rather than a half-built line.

Stale run-directory cleanup moves out of the launcher. In main, once PrepareProcess has run, I call appgen::RemoveStaleRunDirectories, but only when platform::ChildPathVariable is set. The launcher sets that variable before it starts the child, so a standalone run never sweeps the working directory. The launcher's own copy of the variable name becomes the shared constant. The test should pin down three cases: a whole note logs the full line with signal 9 and an NmNs duration, and a note missing the line start or an empty note writes no log. Cleanup coverage still needs a look on the child's side.